Removing the stored token can leave files behind. If a store is killed after writing its sealed temporary copy but before renaming it over the settings file, that copy stays next to the file. Deleting the token should clear these copies whether or not the settings file itself exists. It must not touch unrelated files that only look similar. Reading the settings file should also be more careful. A pipe, a device or a file larger than a set limit should be refused with a clear message, not read without bound. A missing or unreadable file should count as no file.

On Windows, `replace_file` writes the new contents to a name beside the target: the target, then ".tmp-", then a decimal number built from the process id, the tick count, a counter and the attempt. It then moves that file over the target. If the process dies between the write and the move, the sealed copy stays. `py_delete_token` only removes `config_file_path_`, so the copy outlives a deletion. I want deletion to sweep these leftovers first, and it has to work even when the settings file is already gone.

The sweep searches the folder with the target plus ".tmp-" plus a wildcard. A wildcard match alone is not enough. The pattern also matches short 8.3 names, and it accepts any tail. So I check each long name exactly. It must be the target's name, compared without regard to case as Windows does. Then comes our suffix exactly, and then one to 20 decimal digits, since a 64-bit number has at most 20. That keeps "config.json.tmp-toolong1" and "other.tmp-…" safe. To share the suffix between writer and checker, I make it one constant instead of a literal inside `temporary_name`. I skip directories and reparse points and ignore delete failures, because cleanup should never turn a token deletion into an error.

`widen` currently throws through `fail` when the path is not UTF-8. That suits the writer but not the sweep or a reader, where such a path should simply mean nothing to do or nothing there. So I split out `try_widen`, which returns an empty optional, and keep `widen` as the throwing wrapper for `replace_file`. The folder is everything up to the last backslash or forward slash. If the name part is empty, the sweep returns.

For reading, plain stream or filesystem reads would block on a pipe and read without limit. I open with `CreateFileW` and without backup semantics, so a folder fails to open and counts as unreadable. The share modes allow other readers, writers and deletion. ERROR_PIPE_BUSY at open time, or `GetFileType` reporting a pipe or character device, leads to a refusal that names the path. Anything that is not a disk file is refused too. A directory attribute and failed info or size calls give no value. A size over `limit` is refused up front. Because the file can grow while I read, I read in 64 KiB chunks and refuse as soon as the total passes `limit`. A small RAII closer keeps the handle from leaking when a refusal throws.

Both functions need declarations in the platform header. The leftover test expects a non-numeric suffix off Windows, so there is probably a matching POSIX implementation to check. The callers that load the settings file still need a look so they actually use the new reader. `py_delete_token` calls the sweep before removing the file.

The test should create a leftover with and without a stored token, run `py_delete_token`, and confirm that the leftover and the file are gone. Near-miss names must survive. On Windows that means a 20-digit leftover, with "config.json.tmp-toolong1", "other.tmp-AbC123" and "config.json.bak" kept. Reader tests should pin an oversized file to the "larger than" refusal, and a missing file or a folder to no value.